Opening a company makes the main form read the rows of every list page at once, including pages the user may never open, such as departments or the injury book. That work should wait until a page is actually shown. The status bar's count of injuries still waiting for a record must stay correct straight away, even when the book has not been read. While in the form, the status tip of the delete-employee action misspells "zaměstnance" and should be corrected. The tests must follow the new behaviour and the current way contacts and actions are reached.

Today `FormShow` and every later company change push the open company into each list page, and each page reads its rows straight away. The form tests depend on this. After `FormShow`, the departments grid already has its one row. After `addInjuryAction` fires on the card index, the injury book's model holds the new entry before the test switches to the book page. The only thing the user sees at that moment is the current page, so reading the others is wasted work, and it grows with every list the form carries.

I want each `ListPage` to note the company when it opens and read its rows only when it becomes visible. The list tests will call `page.pageShown()` before `companyOpened` to mark the page visible. A page the user has not reached holds no rows. Showing it reads them, and the list tests cover when it reads again. The alternative would be a global switch that stops the form from reading at all. That would leave stale pages and would not fix the cost when a company opens.

One thing must not become lazy: the `PendingRecords` label in the status bar. It reports how many injuries still wait for a record, and until now that count probably relied on the book having been read. It has to be worked out on its own when an injury is added, whether or not the book page has ever been shown. The injury test should therefore check the label first and only then check the book. The book's `rowCount()` is 0 until `setCurrentWidget(book)`. After that it is 1, with the surname and `IDZAMESTNANCE` of the employee. The departments test should check 0 rows after `FormShow` and 1 row, "Dílna", once the `StrediskaPage` widget becomes current. After the book is shown and its row selected, the print-current-employee action should still be enabled and should still jump to the card index.

Other things change alongside, and the form tests have to keep up. Actions are found by name strings through `form.action("...")`, and a wrong string only fails when the test runs. The odd capitalisation in "DeleteMAn" shows how easy these names are to get wrong. I'll have `form.action` take an identifier from a fixed set, such as `ActionId::FirmSetting`, `ActionId::SetupAction` and `ActionId::PrintActualMan`. The data-driven `actions()` test still has to prove that each action's object name, caption and status tip are right. So it should look the action up with `findChild<QAction *>(name)` and not through the identifier, which keeps object names tested. Its data row for "DeleteMAn" gets the corrected tip "Odstranit zaměstnance", and the action's own status tip needs the same fix.

Contacts are now a record keyed by column and no longer a struct with named members. The contact editor already binds its fields by `KONTAKTY` column name. In the heading test I'll start from `NewContact()` and set the surname with `setText("PRIJMENI", ...)`, the same way the printout tests and the demo data generator build contacts.

Edge cases to keep in mind: a company change while a page is hidden must not leave old rows visible when the page is shown later. A page that is current when the company opens must read at once, which is why departments is empty but the card index and overview still work right after `FormShow`. Refreshing with nothing open must stay harmless. Firm-setting and setup tests that use the renamed action lookup should behave as before.